Every write path in the object store (putting an object, deleting one, uploading a part, completing and aborting a multipart upload) repeats the same sequence by hand. Each takes the blob lock, runs one database transaction, works out which blob files became unreferenced, and then removes either those files or the newly published one. The copies have already drifted in how they report errors, and the object-row upsert SQL appears twice. I want one shared implementation of this sequence. Behaviour must stay the same, so the next write path, or a fix to blob cleanup, only has to be done once.

Right now PutObject, Delete, PutPart, CompleteUpload and AbortUpload each declare their own local file vector, take a lock_guard on blobs_mutex_, and call db_.Transaction with a lambda that returns bool. After the transaction they remove files by hand. PutObject, PutPart and CompleteUpload remove the replaced or obsolete files on success and the freshly published name on failure. Delete and AbortUpload remove files only on success. Domain errors such as kNoSuchUpload or kInvalidPart get out through a captured variable that is set before returning false, and PutPart, CompleteUpload and AbortUpload then map "still kNone" to kStorage. PutObject and CompleteUpload also contain the same INSERT ... ON CONFLICT upsert into objects, each preceded by a SELECT of the old blob. The two upload paths both run the same pair of DELETEs on upload_parts and uploads.

I'll pull this into a private Commit that takes the published file name (empty when nothing was published) and a body. The body gets the obsolete vector and returns a StoreError. Commit holds blobs_mutex_ for its whole run, so the lock still covers both the transaction and the file removal, as it does today. The body reports kNone to commit, and any other value makes the transaction return false and roll back. I start the captured error at kStorage and return kStorage whenever the transaction fails even though the body said kNone, as happens when the commit itself fails. That keeps the existing "kNone means it must have been storage" mapping in one place. On success it removes the obsolete files, and on failure it removes the published file if there is one. Because Delete and AbortUpload pass an empty name, they keep removing nothing on failure.

I'm using std::function, not a template, because Commit is a private member defined in the source file, and the indirection is nothing next to a SQLite transaction. An RAII guard was the other shape the code hints at, but it would still leave the domain-error plumbing in every caller. Next to Commit I'll add UpsertObjectRow, which selects the current blob for object.bucket and object.key, appends it to obsolete, and runs the upsert with clock_.NowSeconds(). I'll also add DeleteUploadRows for the two DELETEs. CompleteUpload builds its StoredObject from the same bucket and key, so the shared upsert writes identical values. The header needs <functional> and the three declarations. AbortUploadsOf probably does similar work and should get a look to see whether DeleteUploadRows or Commit fits it too.

There are a few edges to check. PutObject and PutPart now return the filled object or part alongside a failing error, where they used to return an empty value. Callers need a look to confirm they only read the value when the error is kNone. In Delete and PutPart the body tests the Exec result directly in a conditional instead of reading .ok. I need to confirm that result type converts to bool with the same meaning. In CompleteUpload the check for missing parts and mismatched etags must still come before anything is pushed onto obsolete. Otherwise a rollback could still report obsolete files, though Commit ignores that vector on failure anyway.

The ordering inside CompleteUpload changes slightly. The old code selected the existing object blob before deleting the upload rows. Now DeleteUploadRows runs first and UpsertObjectRow does its select afterwards. The tables are independent, so the result is the same. The && short-circuit also still skips the upsert if a delete fails.

Tests should pin down the file-level effects. Overwriting an object must leave only the new blob on disk. Deleting must remove the file. PutPart on an unknown upload must return kNoSuchUpload and leave no stray published file. Replacing a part must remove the old part file. CompleteUpload with a wrong etag must return kInvalidPart, keep the upload and its parts, and remove the assembled blob. A successful completion must remove the part files and any previous object blob. AbortUpload must return kNoSuchUpload for a missing upload and otherwise remove all part files.